The instructor window handles each user's database settings itself. These settings are the last base used, whether it sits on the local disk or the network, and the stored local and network paths. The same stored keys are read and written by hand in several handlers: user selection, "forget base", opening a base, and the file menu. The rules therefore live in four places and can only be checked by driving the window. I want these per-user database rules kept in one place that can be tested without the UI. What the user sees must stay exactly the same.

Right now Instructeur talks to UtilisateursConsole directly, using the literal keys "BD", "PosBD", "BDloc" and "BDres". Util_Click compares "PosBD" to "res" to pick between OuvrirBaseReseau and OuvrirBaseLocale. OublierBase loops over all four keys and blanks them. ouvrirBase works out which path key and position string to use and checks whether the stored path can be reused. It also derives a starting folder for the file dialog from "BD" and records the outcome after opening. Mfich_Click reads "PosBD" again to set the two check marks and MMAJActif. Each handler holds its own copy of the same knowledge.

I'll pull all of this into one small object built from the user index, BasesUtilisateur. It will offer surReseau, oublier, baseRetenue(reseau), dossierDerniere, noterOuverture and marques. I considered keeping a few private helpers inside Instructeur, but the rules would stay tied to the widget and still be hard to test. A value type that only touches UtilisateursConsole can be exercised directly. The window keeps everything that is really UI: the dialog, m_dossierCD, the Windows path conversion of the chosen file, rafraichir and ActualiserAffichage.

The reuse check has to stay exactly as it is. A stored path counts only if it is non-empty, its versNatif form is non-empty, that native path is an existing file, and the uppercased stored string ends with "MDB". baseRetenue returns the stored string, not the native one, because ouvrirData1 currently receives the stored value. dossierDerniere must keep the odd rule of dropping the last 12 characters of "BD", clamped at zero. That probably assumes a fixed file-name length. It must also fall back to the raw folder when versNatif yields nothing, and return nothing when "BD" is empty so m_dossierCD stays untouched.

Recording after an open has one subtlety. The path key is written only when the user actually picked a file. A reused stored path is not rewritten. "BD" (set to Data1->nomBase()) and "PosBD" are written every time. I'll express this with a std::optional<QString> for the chosen path, passing std::nullopt on the reuse branch. Inside the lambda that replaces the current boolean. The call order stays the same: ouvrirData1, rafraichir, record, then ActualiserAffichage.

For the menu marks, the current mapping must be kept. "res" checks the network item and disables the update entry. "loc" checks the local item with updates enabled. Any other value, including empty, leaves both unchecked and updates enabled. marques will return those three booleans, and Mfich_Click will just apply them. surReseau must also keep the exact match on "res", so an unknown value still goes local. The new header needs <optional>, and the source file has to be added to the build. I'll also check whether other files use these four keys and could go through the same class.

Tests should cover several things. marques must give the right result for "res", "loc" and an empty or unknown position. surReseau must be true only for "res". baseRetenue must reject an empty path, a missing file and a non-MDB extension, treating the extension check case-insensitively, and return the stored string when valid. dossierDerniere must strip 12 characters, return nothing for an empty "BD", and not go negative on short values. noterOuverture must write "BD" and "PosBD" every time and touch "BDloc" or "BDres" only when a choice is given. oublier must clear all four keys and nothing else.